The simulated unit only knows the newer generation's record-line protocol. Tests and the control console cannot run against an older-generation unit, whose firmware lines answer and misbehave differently. That leaves the gen1 record-line framing, with its queries, sets, read-backs and whole-note retrieve and send, without coverage. The simulator should take on that older personality whenever the identity's firmware belongs to it. Tests and the console should be able to plant its faults and inspect its key store.

At present the unit holds its state, a list of request handlers, an optional live-status object, its faults and its log. It has no gen1 behaviour at all. I'm putting that personality into its own object, SimGen1Line, which holds the older generation's faults and key store. The unit owns it as a shared_ptr built at construction, so the handler that answers gen1 frames and the unit share one instance. It also has to outlive any single call. I expose it through gen1Line() so a test thread can plant drift or trailing bytes directly, and so the control server's "gen1" command can forward to it. I'm not making it lazy like enableLiveStatus(). The gen1 handler goes at the front of m_handlers in the constructor and needs the object from the start.

Elsewhere the record store has to swap in the gen1 identity line, and loadDefaultRecords has to pick the gen1 fixture by firmware. Tests should pin down exact reply frames, including a checksum byte that is a CR. They should also check that trailing bytes are ignored and that sends write back through read-back.